The opening curtains on the start window move a fixed step per timer tick, so when ticks arrive late or painting is slow they open slowly, and they can stop with a sliver still showing. They should open over a fixed time and track the window's current width.

Right now Tendine::avanza takes a fixed passo off destra on a tick only when that does not go below zero, and off sinistra only when that does not go below zero either. If a step would take destra below zero, nothing moves, so the panels can stick at a leftover width above zero. How far the curtain has moved depends on how many ticks were delivered, not on how much time has passed. chiudi is only called at the start with the width at that moment, so resizing the window while the curtain opens is ignored.

I will make avanza take the elapsed milliseconds and the current window width. It stores the elapsed time in trascorsi and computes the closed fraction as max(0, 1 − trascorsi/durata). It then reuses chiudi with the width scaled by that fraction. Past durata the fraction clamps to zero, so both halves reach exactly zero and destra <= soglia is sure to hold.

The caller probably needs to measure real time and pass the live width. Once the curtain is open, it should probably hide the panels. Tests should drive the curtain with explicit times and check the intermediate width. They should also check that a resize mid-opening rescales the panels, and that at durata the menu is enabled and both panels are gone.